Opening a workbook package walks its central directory several times. The Zip64 fix-up pass makes one walk, the duplicate-name check makes another through minizip, and every part lookup scans the entries again. A package that lists a vast number of entries therefore costs far more than any real workbook should. A directory that is cut short or runs past its end can also be accepted quietly. I want one read of the directory and direct lookups after it. Packages that list absurdly many parts or have a damaged entry list should be rejected as not a workbook, and a password-protected part should be reported as encrypted.

Right now `readDirectory` finds the last end record and, if a locator names one, the Zip64 end record. It reads the directory bytes and hands them to `fillZip64Fields`. That loop runs only while each entry begins with `EntrySignature`. If an entry's name, extra block and comment would run past the buffer, it simply breaks. The only thing it remembers about names is the `sizeless_` set. After that, the `Package` constructor calls `checkPartNames`, which walks every entry again through `unzGoToFirstFile`/`unzGoToNextFile` to catch names that differ only in case. Then each `has()` calls `unzLocateFile` with case-insensitive comparison, which is a linear scan from the first entry.

Lookup cost therefore grows with the number of entries, and it is paid on every `has`, `statedSize` and `stream`. Nothing bounds the entry count. The only guard is that the directory must fit in `MaxPartBytes`, and that guard says nothing about how many entries it packs in. A list that stops early is also treated as complete rather than damaged.

My plan is to make the single pass in `ZipView` list the parts as well. It records, for each lower-cased name, an `unz64_file_pos` so that `Package::has` can jump straight there with `unzGoToFilePos64`. I will build that position from the directory offset the package states: end record byte 16, or Zip64 byte 48 capped at `MaxPackageBytes`. To that I add the entry's offset within the buffer, and the entry's ordinal goes in as the file number. That is probably how minizip counts directory positions, since it trusts the stated offset, but it is worth confirming against `unzGoToFilePos64`. I could instead build the map by stepping through minizip after opening. That would bring back the second walk I want to remove, and it would keep name handling split across two places.

The entry count comes from end record byte 10, or Zip64 byte 32 capped at `MaxParts + 1`. If it exceeds `MaxParts` (65535), or the directory is bigger than `MaxPartBytes`, I throw a damaged error saying it lists more parts than any workbook has. The loop then runs exactly `count` times. A missing signature or an entry overrunning the buffer throws "its list of parts is damaged" instead of breaking. A short read of the directory still returns quietly, so minizip gets to report what is wrong. The Zip64 value bound should be the end of that entry's extra block, `extra + extraSize`, not the end of the whole directory. Otherwise a field could read into the comment or into the next entry. Names ending in '/' are folders and are skipped. A repeated lower-cased name throws "it holds the part %1 twice". Bit 0 of the general-purpose flags at entry offset 8 marks encryption.

The header swaps `QSet` for `QHash`. It gains the `Part` struct and a `part()` accessor that returns null when a name is absent, and the comment must now say the constructor can throw. `Package` drops `checkPartNames` and its try/catch. `statedSize` and `stream` read `sizeless` from the part, and `stream` throws the encrypted error before opening the part. One thing still needs a look. When the directory cannot be found, `parts_` stays empty and every `has` returns false. I should check that `open()` fails in that case so the package is never shown as empty.

Tests should cover several cases. One is a Zip64 end record whose count is above `MaxParts`, and a shared helper for appending Zip64 end records keeps that simple. Another is an entry whose stated comment length runs past the directory. Others are two names differing only in case, folder entries being ignored, an encrypted part being refused, and parts still being found in packages rewritten with Zip64 fields and offsets.